The plugin-level golden-envelope test gives every non-ASCII key to the messenger through a UTF-16 key file. Key files now refuse keys shorter than a minimum, and several chosen golden keys are that short, so these cases would fail for a reason unrelated to sealing. The test should still seal and open those exact golden keys the way a real messenger user would supply them.

Today ThroughPluginFun handles keys in two ways. When the key is ASCII, it writes Mistlock.ini in the code page with "on", "pass_check" and the key typed as the password. Otherwise it writes golden.key with an FF FE mark, the unhexed c.keyHex bytes and a UTF-16 CRLF, and points Mistlock.ini at that file with "file_check". Key files must now give at least 8 bytes. The other tests change their fixtures from "Ключ-42" to "Ключ-4242" for this reason, and the CLI refuses a file with "has only 7 characters". Some chosen cases, probably the Cyrillic and surrogate-pair keys, are shorter than that. I can't lengthen them, because their envelopes are fixed goldens.

So I'll keep the typed-password route for every key. For the non-ASCII keys I'll write Mistlock.ini itself in UTF-16LE: an FF FE mark, then "on", "pass_check" and the trailing line breaks. A small lambda widens that ASCII text by putting a NUL byte after each character. The unhexed key bytes go in unchanged, since they are already UTF-16LE. I still need to check that the settings reader takes a UTF-16 file with a mark. The empty key probably goes through the ASCII branch and is only used on receipt. The comment should say why a key file is no longer used. The test should still pin that each chosen golden opens, and seals where a key is given, with the expected bytes.